The dialog, scene-command and command suites are split into many small tests that each check one thin slice. Closely related checks should be folded into fewer, broader tests, with every existing expectation kept and each check still starting from clean state.

In the dialog suite, RevealPaceFollowsTextSpeed loops over text speeds 0, 6 and 11. Each pass calls ReleaseDialogs first, shows a box and checks that the reveal takes 7 * delay frames. Escapes is a separate test: it sets gTextSpeed to 5 and shows a box whose spec is full of escapes. I am joining the two into RevealPaceAndEscapes, in the same way that SampleTalks and ExtraAnimationObjects, Variables and ConditionalJumps, and the two RoleCommandTest cases are being folded together elsewhere. The likely gain is fewer fixture setups and fewer near-duplicate test bodies.

The risk is leftover state. Escapes used to start from a fresh fixture, but now it runs after the loop, and the loop's last pass leaves its box open. So I call ReleaseDialogs before the escape part. gTextSpeed is already set explicitly to 5, and the comment's claim that a new box's delay is 6 depends on that, so the speed of the last pass does not leak. It is still worth checking whether any other global touched by the loop, such as frame counters, affects the layout or timing checks in the escape part. The existing expectations are the tests, and they should pass unchanged. The SCOPED_TRACE for speed stays inside the loop, so escape failures are not tagged with a stale speed.